When I go on with a text that was stopped partway and the connection's code then fails to load, the result pane shows only the error and the pieces already translated disappear from view. A very long failure text, such as a long module path or status line, also floods the pane. And going on after Esc sends the next piece at once instead of respecting the request interval.

Right now `TranslationJob::start` catches the `AppError` from `HttpModule::load()`, keeps the text when `goOn` is set, and calls `showEnded(e.text(), true, false)`. For a continued text, that replaces the translation so far with the bare error, even though `m_keep` says the text is still there to go on from. The message also goes to the pane uncut, and `endEarly` does the same with whatever message it gets. My fix runs every such outside message through `ShownMessage`. It keeps the message whole up to `MaxShownMessage` characters. Past that it keeps the start and end, takes care not to split a surrogate pair, and writes the full text to standard error. In the load-failure path with `goOn`, I build the pane text through `m_pieces.endedEarly(message)` so the earlier pieces stay alongside the message, and pass false rather than true as the second argument there. Without `goOn` there is nothing so far, so the message alone is shown with the arguments as before.

For spacing, I hand `m_spacing` and `goOn` into `TranslationWork`. The first piece of a continued text then waits out what is left of the interval since the last request. I still need to check that the struct and the run actually use these fields. Tests should cover four things: going on surviving a missing module with its pieces intact, a long module path, long status lines being shortened, and spacing kept after Esc.